The burst probe changes what it measures depending on whether PROBE_PRIME is set in the environment. That hidden switch makes runs hard to compare. The probe should always start bursts from the same clean state, with no environment-dependent priming step.

At the moment, runBursts checks PROBE_PRIME. When it is set, the probe sends one note, reads until one message arrives or the 2000 timeout runs out, drains korvane and resets its captured counter. It then seeds routedBefore from countChannelMessages over whatever bytes were read. So the baseline for the first burst depends on an environment variable and on how the priming exchange happened to go. I am removing that branch and starting routedBefore at zero. I am not adding a flag, because a probe whose numbers depend on a setting that is easy to forget is the actual problem.

Without priming, bytes is empty when the loop begins. Counting it would always give zero, so a literal is clearer. Edge cases: the first burst now includes any warm-up effects, and korvane->captured is no longer reset before the loop. The per-burst capturedBefore snapshot should still keep the deltas correct, but I should check that. I also need to look for any scripts or docs that set PROBE_PRIME. A test should confirm that the first burst's routed count is measured from zero.